The fuzz seed corpus has no inputs for several shapes the user-file reader and link handling must cope with: a user file cut off mid-line, a name text longer than the new-names window allows, and a link record or link target that points at a local file or a mail link with an attachment. Fuzzing should start from such inputs so these paths get exercised.

This generator writes seed files per fuzz target with Put. The "userfile" seeds cover a clean file and a damaged one, and the "links" seeds cover a help number, a web address and a plain mailto. The reader now parses a prop line strictly to its closing ")." and treats anything short of that as broken. It also cuts over-long texts: a name up to 35 characters, any other text up to 1000. The userfile fuzzer's vocabulary now includes prRelatedTo and seLinks. None of the existing seeds reach these cases.

I add a user file that ends inside an unclosed string, with no line end, after one whole record. I add another with a seLinks record whose prRelatedTo is a file URL, followed by a name whose text is 40 characters, past the 35 limit. For "links" I add a file URL and a mailto carrying subject and attach parameters. The file-URL value goes into both the link record and the link target, so the fuzzers can mutate from either. The tests themselves live with the reader, so here I only write each seed with the exact bytes intended.